The resource script parser has two problems. First, a header that includes itself, directly or through another header, is never caught: the parser keeps following the includes instead of giving an error. It should stop and report the cycle, naming the whole chain of files. Second, `#pragma once` is accepted but ignored, so a guarded header is read again every time it is included. It should be read only once. Separately, whether a name may contain a non-ASCII byte currently depends on the process locale. The same script should parse the same way everywhere, with names limited to ASCII.

Today, when an include directive names a file the reader can supply, the parser calls ParseFile on it straight away. ParseFile saves the current file name, tokens and position, parses the header, then restores them. Nothing records which files are already open. A header that includes itself, or two headers that include each other, therefore recurse without end, and the run probably ends by exhausting the stack rather than with a message. The `#pragma once` branch only consumes the `once` name and expects the directive end. It records nothing, so a guarded header is parsed again each time it appears.

For cycles, I will keep a stack of the files being read, outermost first. ParseFile pushes the name after tokenizing and pops it once the body is parsed. Before descending into an include, I check whether the name is already on that stack. If it is, I fail at the include's line with "include cycle: " followed by every stacked name joined by " -> ", then the repeated name. I need to capture `file.line` before Expect moves past the directive end. Because FailAt reports in the including file, the loop case reads "loop2.h:2: include cycle: t.rc -> loop1.h -> loop2.h -> loop1.h". I prefer this to a fixed depth limit, because it fails at the first repeat and names the exact chain. The failure throws, so a missing pop on that path does not matter.

For `#pragma once`, I will put the current file name into a set when the pragma is parsed. An include of a name in that set returns right after the directive end. That check has to come before the cycle check, so a guarded header that includes itself is simply skipped and is not reported as a cycle. Headers without the pragma keep being read each time; I don't want to make every header once-only on my own. The file is still fetched before the check, so "cannot read the included file" keeps its current order.

The locale issue comes from IsNameStart and IsNameChar using std::isalpha and std::isalnum, and from the hex scan using std::isxdigit. All of these follow the global C locale. In an ISO-8859-1 locale, byte 0xE4 counts as a letter, so "IDC_" followed by that byte becomes a name. Under the default locale it is rejected. I could pass the classic locale, but plain ASCII range checks are simpler and carry no hidden state. So I will add IsLetter and IsHexDigit beside IsDigit and build the name predicates from them.

The tests should pin each behaviour down. For cycles, a two-file loop and a header that includes itself should each give their exact chain message. A guarded header included from the script, from another header and again from the script should parse cleanly and still define IDS_TWO. A UTF-8 letter in a name should fail on its first byte, 0xC3. A test should switch to de_DE.ISO-8859-1, skip if that locale is missing, parse a name containing 0xE4, restore the saved locale, and expect the same "unexpected character" error. That test needs `<clocale>`.